The first push button on the results form does nothing today, so users have no way to get their search results into a spreadsheet. Clicking it should open a new Excel workbook, show it, and fill the first row with the list's column headers and the rows below with the checked results. Any '=' in a contact's text should be dropped so Excel does not read it as a formula. If Excel is not installed, the user should get a clear message instead of an automation failure. The pointer should show an hourglass while the export runs and go back to normal afterwards.

Right now `PushButton1_Click` only swallows its `FormContext` and returns, with a comment saying it is not built yet. So the whole feature is missing. The handler has to drive Excel through the automation layer in `FormContext`, read from `form.list` (`ResultList`), and give the user feedback through `form.shell` and `form.pointer`.

Before I touch Excel, I need to know it is there. I will add a small probe that asks `form.automation` to create an `Excel.Application` object and lets it go at once. If creation throws, the probe reports false. If no object comes back, it shows the probe's missing-Excel message through the shell. When the probe reports false, the click handler shows its own missing-Excel message and returns early. Both message texts are constants I expect to sit next to the export declarations, which I still need to check. I keep the probe separate from the real creation because I want the early exit to happen before I switch the pointer to an hourglass. That way there is no pointer state to undo on that path.

To handle errors, I wrap each step in an `ErrorTrap` named "Form1.PushButton1_Click" and give every step its own number. I could use one try/catch around the whole body, but then a failure on any single cell would lose the place it happened. Numbered steps let the trap report exactly where it went wrong. I still need to check how `ErrorTrap` behaves after it catches a failure, whether it continues or stops. That choice decides whether one bad cell aborts the export. Calls through an empty reference also need to fail in the way automation users expect. So I add a small `object()` helper that throws `AutomationError` with the usual "Object variable or With block variable not set" text instead of dereferencing null. The trap then reports it like any other automation error.

For the export itself, I create the application, add a workbook, and make Excel visible before writing anything, so the user can watch the sheet fill. I fetch `ActiveSheet` again at every write instead of caching it, because the user can switch sheets while the export is running. I call `shell.yield()` inside each loop so the form stays responsive. The header loop writes `columnText(c)` across row 1 and autofits each column. The data loop starts at row 2. For each checked item, it writes `text(r)` in column 1 and `subItem(r, c - 1)` in the other columns, with '=' stripped out. The row counter advances on every pass of the loop. At the end I autofit all columns and set the pointer back to `Default`. If the list is empty, the handler just sets the pointer to hourglass and back, and never opens a workbook. I hold the application in a `unique_ptr` and the workbook in a `Ref`. Both are released when the handler ends, but the workbook stays open for the user.

Edge cases I want to cover are an empty list, a list with nothing checked, sub-items that contain '=', and Excel failing partway through. In the last case the trap should report the failure, and I need to check that the pointer still ends up back at `Default`.

A test should use a fake automation factory. I want it to pin down several things. When Excel is missing, the handler shows a message and creates no workbook. An empty list never creates a workbook. Headers go to row 1 and checked rows start at row 2. Sub-item values reach Excel without any '=' characters. The pointer is `Default` when the handler finishes, both on the success path and when a write fails.